The contact import input currently holds only the list of people. The source data it mirrors probably carries a second part alongside that list, and the import should accept it too. Imports that leave that part empty must keep their current previews, counts and reports.

Today the tests build the contacts argument for PreviewImport and ImportContacts by brace-initialising it with one member, the vector of Person entries. Once the input struct gains a second member, these one-member initialisers leave that member implicit. That probably trips a missing-field-initializers warning that the build treats as an error, or it breaks if the type is no longer a plain aggregate. I could add a constructor that takes only the people, but writing an explicit empty {} as the second member keeps the tests as plain aggregate initialisers. It also makes visible that these cases pass nothing in the new part.

Everything else in these tests stays as it is. The preview must still leave the book unmodified with recordCount() at 2. The full-book case must still report updated 1 and refused 1 with the same report texts. That is what the tests should pin down: an empty second part changes nothing. The import code itself, any other callers that build this input, and the new member's own behaviour still need a look, and probably their own tests.